When I change a thing of the level through the object list (Remove, Move up/down, Reload), move it with Ctrl+G, or reshape its fixture with Ctrl+E, the level editor should treat it the way it treats its own keys. Each change should be one undo step, leave the level marked unsaved, and be written by the next save. A value the level does not keep, such as a reshaped prefab shape, should be named when it is made and again on save. While play's state is kept, these tools must leave the moving things alone and say why, as the keys already do.

The sprite mover is where the gap is clearest. `Engage` only checks that something is selected and that no drag is already running, then takes the target. `HandleInput` ends the drag on Enter, keypad Enter or a left click by calling `EndDrag`, and nothing else happens. The level editor never learns about the move, so there is no history step and no unsaved mark. Because it is never asked first, it cannot refuse a move of a moving thing while play's state is kept. The shape editor and the object list's actions probably share the same weakness, and each needs checking against how the level editor's own keys route their edits.

For the mover, I want the level editor to stay the single judge, through the two calls its keys already use: `MayEditValue` before an edit and `OnThingValueEdited` after one. The value involved is "Pos" on whichever component a move actually writes. That is the transform when there is a `Pos2d`, otherwise the `B2Body`, which matches what `GameObject::SetPos` does. A small helper that picks that component keeps the question asked before the edit and the report made after it aligned.

I considered hooking `SetPos` itself, or diffing the level every frame. Both would record every intermediate drag frame, or none with any meaning. The tool's commit point is the one moment that matches a user's intent: Esc restores the start with no step, and a click keeps the new place as exactly one step.

The edge cases follow from that. If the thing ends where it started, there is no report, so I compare `GetPos()` against `StartPos` before `EndDrag` clears the target, and report only afterwards. With no level editor, or a thing that has neither a transform nor a body, the mover behaves exactly as it does now. When `MayEditValue` refuses, `Engage` returns before setting the tool flags or `ToolEngaged`, so `IsEngaged()` stays false. The shape editor needs a plain way back to idle that leaves the fixture untouched, for use when the level editor refuses or after a commit. Reporting a reshape of a prefab's shape should not add a step. It should produce the "not kept by the level" notice, which the save then repeats.

The test walks one level through all of this. Remove a wall and check the count, history size, `FindUnsavedWork` reporting "level", and undo and redo. Move the first child of Layer1 down one place. Reload the pistol, expect it to remain selected, and expect one step. Use Ctrl+G with Esc (no step), then Ctrl+G with a click (one step at the clicked place). Then reshape a wall. To reach Ctrl+E, the fixture component's row in the inspector has to be clicked, which needs a helper that scrolls the inspector until the "B2FixtureCmp:" label appears. The drag on the handle ends as "Box 2 1", the status starts with the not-kept notice, and the history size is unchanged.

The save then has to write the missing wall and the pistol's new place, and its status has to name the shape it did not keep. Finally, after F1 twice, with `KeepPlayState` at 1, removing the player and pressing Ctrl+G must both be refused. The mover stays disengaged, the player is still there, the F2 hint shows, and nothing is left unsaved.